The result list only gives the search engine's redirect address for each hit. There is no way to get a cloud-drive share (the service, its extraction code, its real page) out of a row. Users have to open the redirect, find the share link and code by hand, and retype them. They want two things. The first is a way to copy a row in the usual pasted form, "链接：… 提取码：…". The second is a way to open the share page directly, with the code filled in where the service accepts it. Rows narrowed by the filter should keep the same share details. When a row's share is not known, the program should say so plainly.

Right now the result-list commands can only open or copy the whole redirect address, or copy the title, each through `copyCell`. The worker now fills the 网盘, 提取码 and 真实地址 columns beside the system's three. Nothing reads those columns back, though. The filter in `resultFilter` also copies just columns 0–2 into 超级列表框2, so a filtered row loses its share cells. I'll add a small `copyShareCells(from, to)` that carries those three columns over for each matched row.

For the two new commands I want one reading of the row. I'll write a helper that runs `recogniseShareLink` on the real-address cell and fills in the code from the 提取码 cell when the link itself carried none. `copyLinkAndCode` uses the canonical share address when one is recognised. Failing that it uses the raw real address, and failing that the redirect in column 2. It appends " 提取码：code" only when the code cell is non-empty. It reuses the clipboard success and busy messages already used elsewhere. `openSharePage` opens `openingAddress(*share)`, so for example Baidu gets `?pwd=` while Aliyun stays bare, normalised to its canonical host. I could let the service table decide that in the command, but the share module already knows which services take the code in the address, so I keep that knowledge there.

Opening goes through `openWebAddress`, the same single rule used for other opens. That means a real address that is a file URL is refused with the existing "只能打开网页地址：" message instead of being opened. When the row has no real address at all, I won't fall back to the redirect. That would just repeat "open address". Instead I'll say the engine only gave a redirect.

Edge cases worth pinning in a table-driven test:
- a code the address takes
- a code the page only asks for, including the aliyundrive-to-alipan canonical change
- no code
- a real address that is not a share
- a non-web real address
- nothing known

For each, the test checks the clipboard text, the opened addresses and the last message. Separately, the shell has to wire the two new window actions, and the header needs the declarations. An end-to-end window test should check that a full search fills the share columns and that the actions copy and open the expected text.